The window-finder test that opens a window of class TBXFRAME on its own Xvfb display and checks it is found until it closes is flaky when tests run in parallel. Several runs start and stop X servers at the same moment, and the test's display can go away underneath it, so it fails for reasons unrelated to the finder. I want it to tolerate that and still fail for real lookup bugs. It should also check a little more: a class that merely shares a prefix is not matched, and other windows stay visible after one closes.

Right now the test builds one OwnDisplay and asserts that it is ok. It opens an OTHERAPP window and a TBXFRAME window, asserting that the frame is ok, then checks lookups before and after frame.Destroy(). Under parallel runs, another Xvfb starting at the same moment can take the display, or the server can reset when the finder's connection leaves and refuse the next client. The ASSERTs then fail the whole test. OwnDisplay is gaining -noreset and a reachability probe with its own retries, but the test still needs to handle a display that disappears after construction, or window creation that fails.

I'll move one full pass into a helper that returns false when the display, or either window, could not be set up. That means both other.ok() and frame.ok() are checked, not just the frame. The TEST runs the helper up to three times and expects that at least one pass ran, with a message naming the three tries. I'm returning a bool instead of using ASSERTs inside the helper, because a fatal assertion there would only leave the helper and would still record a failure. The finder's own expectations stay as EXPECTs, so a real mismatch still fails even when a retry happens. I'll drop the redundant check made after OTHERAPP opens. In its place I'll add two checks: "OTHERAPP2" is not matched by a prefix, and OTHERAPP is still found after the frame is destroyed, which pins down exact class comparison and shows the finder doesn't just report the last window.